The test that checks a play request starts the player at the first segment reaching the requested time sends a resource identifier as the time argument. Its meaning is unclear and only passes by accident. The test should pass an explicit time between the two written backups, so it documents and checks the intended behaviour.

The test writes two backups, 0x100 and 0x200, with segments starting at 1000 and 2000 seconds. It then sends WM_KELO_LOCAL_OPEN_RECORDINGS with IDB_MAIN_WINDOW_FACE_TOP_LEFT as the wParam and expects the player to land on node 1 in kPlayForward mode. The wParam is probably read as the requested start time, but a bitmap resource ID says nothing about time. Its numeric value only happens to fall in a range that picks the second segment. If the resource IDs get renumbered, the test could break, or worse, keep passing while checking the wrong thing.

I replace it with 1500, a literal between the first segment's start and the second's, and add a comment saying so. Given the message parameters in this test, 1500 is probably compared in the same seconds unit as the Seconds(1000...) and Seconds(2000...) segment starts, but I should confirm the handler's unit. The expectations stay the same: the current node is 1 and the mode is forward. That pins down that a time past the first segment's start selects the next segment, not the earlier one.